Opening a held document reads the whole file once just to take its digest, even though the first load then reads the same bytes again. That doubles the I/O on large files. The digest should come from the bytes the first load actually reads, so opening costs no extra read.

Right now CHeldFile::Open reads the file's ends and also reads a full digest before anything loads. In RunRoad, the first read goes by the name and later reads get the held file through CHeldLoadScope. The driver's first read already passes over every byte, so the digest read in Open is wasted work. My fix is to hold a digest-of-reads object over the driver's first read. I only do this when there is a held file that has not been read yet. The object hooks the read path, sums the bytes as they are read, and records the digest when it is destroyed. I construct it as an optional and reset it explicitly after the unload, before the check for a changed file. That way the digest is stored before Changed() runs.

The hard case is a first read that skips part of the file or does not reach the end. Then no digest is taken. Changed() has to fall back in two ways. When the time is unchanged, it takes the digest at that look. When the time is new and there is no digest, it treats that as a change. The tests should pin down three things: open does no full read, a whole read leaves a digest, and a partial read leaves none.